The definition of `searching` in `CDelayCompensationImpl::ProcessFrame` is wrapped over two lines, unlike the nearby `held` and `lastBlock` definitions, which each sit on one line. It should be joined onto one line so the conditions read alike. Behaviour must not change.

In `ProcessFrame`, `held`, `searching` and `lastBlock` are three boolean flags defined next to each other. Only `searching` is broken after the equals sign, with its second half indented on the next line. It means the state is `DELCOMP_FILLINGBUFFERS`, or the state is `DELCOMP_CALCDELAY` and `m_searchRestarted` is false. The split makes it look different from its neighbours and makes the three flags harder to compare at a glance. I join it onto a single line and keep the operands, the parentheses and the order exactly as they are. That way the meaning cannot shift, and `lastBlock`, which uses `!searching`, keeps the same value.

The joined line is long. If the project's formatter has a column limit that would wrap it again, it probably needs a look so the result does not get reverted. No logic changes, so no new test is needed. The existing tests covering the fill, search and hold states should still pass unchanged.